The reader library's public headers can't report what kind of card was swiped or give its individual properties. Users want the Reader to expose the card type (bank card or AAMVA licence/ID) and its named properties. That addition must be versioned so it stays ABI-compatible within libstrivo-msr.so.1.

The header comment currently says both public surfaces carry the symbol version STRIVO_MSR_1. It also says their meaning and binary layout hold as long as the SONAME libstrivo-msr.so.1 stands, and that a breaking change bumps the SONAME. I'm adding CardType, CardPropertyList and RetrieveCardProperty to Reader. These are additions, not breaks, so the SONAME stays. The new symbols should still not sit under STRIVO_MSR_1, because an application linked against them would then load against an older .so.1 that lacks them and fail only at call time. So they go in a new node, STRIVO_MSR_1.1, that inherits STRIVO_MSR_1. The comment has to say this so the next addition follows the same pattern.

Besides this comment, the version script probably needs the new node and the Reader symbols listed there. That still needs a look. The installed-package consumer test should call the new members, so a wrong export map shows up as a link failure. It should check "BANK", the AccountNumber property and that there are eight property names.